Turning a time budget in seconds into a whole count of tries or milliseconds is done separately in several places, and not all of them guard against huge host time-outs. Wanted: every such conversion bounded the same way, so a large time-out never overflows an int.

Today Attempts here divides the remaining time by HANDSHAKE_ATTEMPT_TIME and clamps to INT_MAX itself, which is why it pulls in climits. ProbeOpenConnection does the same division with a bare static_cast, so a far-off budget overflows there. TakeDatagramsFor multiplies by 1000 and casts without a bound. CConnectionBase::ToMilliseconds has the careful version, returning 0 for non-positive values and INT_MAX at the top, but it is a static member of one connection class. Patching each caller with its own clamp would just add more copies. Instead I move the logic into a shared platform/TimeCounts.h, with TriesIn for counts and MillisecondsOf for waits, and call it here too.

That lets me drop climits and the comment about hosts giving long time-outs. ToMilliseconds and its declaration go, and the connection waits use MillisecondsOf. TriesIn should probably clamp negatives to 0 as ToMilliseconds did, since Attempts never did. Tests should pin that a huge budget yields INT_MAX, fractions truncate toward zero, and a spent or negative budget yields 0.